Two gaps in the maildir session's object model need closing. A mail sent through it carries no sender unless the caller sets one, even though the profile knows the user's name and address. The outbox copy should show the profile's name and address as sender, and it should not show up as unread. Separately, a calendar invitation in the inbox comes back as an ordinary mail. It should come back as a meeting request item, with the meeting request message class and no associated appointment, so that add-ins can recognise invitations.

Right now Session::itemObject always returns a MaildirMailItem, whatever the content. Class() on an invitation therefore reports olMail, and a cast to ol::MeetingItem fails. storeInto writes a Date header when one is missing but does nothing about From. The profile can hold the user's name but has no address, so there is nothing to fill From with. I'll add an "address" key to the profile, both when reading it and in saveProfile. In storeInto, when the message has no From and the profile has an address, I'll set From from the profile's userName and address. A From the caller set explicitly then still wins.

For meetings I'll keep the mail item as the parsed backing and wrap it in a MaildirMeetingItem. I only wrap when the item's MessageClass maps to a meeting class. Making a separate parse path is the alternative, but it would parse the message twice. Code that expects a MaildirMailItem, such as asMaildirMail, has to unwrap the meeting to its underlying mail, or RDO access to invitations breaks with a type mismatch. GetAssociatedAppointment(false) should return nothing, because this store has no calendar.

The send test should build its own profile with a user name and address and open a MaildirApplication over it. It then checks SenderName, SenderEmailAddress, and that UnRead is false on the outbox copy. Whether UnRead is already false probably depends on the flags storeInto gets, so I'll check that path. The meeting test delivers a calendar-request fixture next to a plain mail and sorts the inbox by ReceivedTime ascending. It expects classes olMeetingRequest then olMail, the message class "IPM.Schedule.Meeting.Request", and no associated appointment. It also shows that the sorting and item access in Items keep working with the wrapped items.